Save As lets a user pick the older document format without any warning, even though that format cannot keep some of the document's contents, the supervisor password among them. Users lose data without knowing it. Before writing an older-format file, the program should ask, in the user's language, and name what will be dropped. Cancel should write nothing, and OK should go ahead with the save.

Right now QziDoc::FileSaveAs asks Platform::ChooseFile for a path, returns false if nothing was chosen, and then writes straight away under a WaitCursor. Nothing checks which format the chosen path names. IsLegacyDocFile already tells whether a path is the older format, so the prompt belongs right after the empty-path check and before the wait cursor. I'll add an AskLegacySave helper. It shows a wxMessageDialog parented to TheMainFrame(), with the dictionary text CTW_Legacy_Save_Question as its message. Its OK and Cancel labels come from CTW_OK and CTW_Cancel through SetOKCancelLabels, so the whole box follows the current language rather than the toolkit's locale. Cancel is the default button, because the safe answer should be the one Enter gives. The caption is the app's display name, guarded in case wxTheApp is null. If the user cancels, FileSaveAs returns false and writes nothing. I'm not making it a global confirmation hook like SaveErrorBox: a plain modal dialog can be driven in tests by ModalDriver.

A test should choose an older-format path in the file dialog. It then answers the second modal it gets with Cancel in English, Cancel in Italian, and OK in English. For each case it checks that the message equals the dictionary text and mentions the supervisor password, that FileSaveAs returns the answer, and that the file exists only after OK. The path-choosing loop in the existing file dialog test then becomes a shared ChoosePath helper.